The curve math tests have grown past what they need to guard. Each test piles on extra checks: more sample records, exact-equality repeats of near checks, extra nearest-point probes, a separate parabola case, level-curve cases and a far-turned graph. There are also section banner comments. The suite is now harder to read and keep up than its coverage warrants. I want it trimmed to one clear case per behaviour. The checks on extreme 32-bit inputs, curve ends, refused point lists and turned graphs must stay, so the suite stays short and still guards the risky paths.

Right now the Bezier test, CurvePassesThroughItsMiddlePointsAtOneAndTwoThirds, loops over a list of record points. It checks that BezierPointAt at one and two thirds lands within 2.0 of the middle points. After the loop it runs the first record again and demands exact equality. The list mixes a simple arch, an arbitrary mid-range record, and records built from kMin and kMax where 3 * Q1 and 5 * P3 overflow 32 bits. The exact repeat adds nothing the near check on the arch does not already say in spirit. The arbitrary record brings no risk the arch and the extreme records leave uncovered. So I drop both and keep the arch and the extreme cases, since overflow is where the code can really break.

NearestSampleAtTheEndsAndInBetween also probes a point far beyond the end and a sample at t = 0.37. That second probe needs std::lround and EXPECT_FLOAT_EQ on t. Both probes go through the same search that the end checks and the far-apart check already use. The test that matters most here is the last one: samples beyond the 32-bit plane are skipped rather than wrapped, and the hit still comes back at t of 0 or 1. I keep the end-sample check and that far-apart check and drop the two middle probes. The test name keeps "in between", so the name is a little wider than its body. I leave that as it is rather than rename it now.

On the polynomial side, ParabolaThroughThreePoints checks the coefficients, PolynomialDegree, and every vertex of a 21-column graph. InterpolatesEveryPointAndRefusesBadLists already checks that the fitted curve passes through its points. It also checks that bad lists are refused, including a single column where PolynomialGraph must return nothing. GraphTakesOnlyColumnsThatReachTheWindow covers how columns are chosen. The parabola test overlaps with these, so I remove it whole. From the interpolation test I drop the level-line tail, the degree-0 check and the flat three-point graph. That keeps the test to its name: interpolation and refusal.

In TurnedGraphTurnsEachVertexLikeRotatePoint the useful claim is that each turned vertex equals what the rotation gives for that column. The trailing case turns a graph spanning roughly ±2e9 by 90 degrees and bounds the vertex count below 1100. That is a window-limiting claim, closer to the column-window test than to rotation, and it adds a second topic to this test. I drop it here.

The banner comments that split the file into Bezier and polynomial sections go too. The test suite names CurveMathBezier and CurveMathPolynomial already group the tests. Once the in-between probe and the parabola vertex loop are gone, std::lround, std::abs and std::round may no longer be used in this file, so the includes probably need a look. kMin and kMax are still used by the extreme records, so they stay. The other canvas, codec and renderer test files are being trimmed the same way, and the codec and renderer includes shrink too.

What the remaining tests must still pin down: extreme Bezier records stay within tolerance at the thirds, the nearest search returns the true end sample and never a wrapped point, bad polynomial lists are refused, and turned vertices match the rotation exactly. After trimming, everything should still build and pass unchanged against the current curve math.